The export dialog's test prompts have to subclass an interface covering both the file-save dialog and the view-name prompt, and install it as one object. The file-save dialog and the text prompt should be replaceable one at a time, in the same way as the action-history viewer's full-text display. Tests that need only one answer should not have to supply both.

Today the export dialog's prompts sit behind an abstract class, SaveRepPrompts, with two pure virtuals: SaveFileName and Text. Tests subclass it and hand a pointer to InstallSaveRepPrompts, and passing nullptr restores the real dialogs. The seam header is moving to two independent std::function setters, SetSaveFileNameAsker and SetTextAsker, where an empty function brings back the real dialog. The action-history viewer is getting the same kind of setter for its full-text display. So this test's RecordingPrompts can no longer derive from the class. I keep it as a plain class that records requests and answers from queues. Its constructor installs two lambdas capturing this, and its destructor installs empty functions so later tests get the real prompts again.

Because the lambdas capture this, copying or assigning the object would leave the installed functions pointing at the original. So I delete the copy constructor and copy assignment. The methods drop the unused parent and initial parameters. The existing test assertions should keep pinning what they already pin: the recorded SaveFileRequest values, the caption|prompt strings, and the cancel paths, where an empty file queue returns an empty name and an empty text queue returns no value.